This file no longer matches the project's automatic code formatter, so a formatting check or a format-on-save pass would keep rewriting it. Please bring the file's layout in line with what the formatter produces, with no change in behaviour. Stream objects must still release the GIL while stopping, and the stats dictionary must still report the same values.

The file has three spots where the layout differs from the formatter's output. The first is the `StreamObject` struct, where `PyObject_HEAD` sits on its own line. The second is `StopAndForget`, where `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` each sit alone around `core->Stop()`. The third is the lambda in `StreamStatsDict`, which packs several `Copy` initialisers onto one long line. The formatter, probably clang-format, does not know these Python macros expand to statements or declarations without a trailing semicolon. So it joins each macro with the line that follows it. It also breaks the braced initialiser to one element per line, because the packed line exceeds its column limit.

I could teach the formatter about these macros, with a statement-macro setting or guard comments. That would touch configuration beyond this file and needs a look. For now I accept the formatter's output as it is. Joining a macro with the next token changes nothing after preprocessing. `PyObject_HEAD` still opens the struct before `core`. `Stop()` still runs with the GIL released, and `Unregister` still runs after it is reacquired. The `Copy` fields keep their order. The build and the existing stream tests should pass unchanged, and a second format run should leave the file untouched.